In the folded dipole calculator, the marks next to the diameter and spacing inputs (d1, d2, S) echo the typed numbers but give no unit. A user can't tell at a glance that these values are in millimetres. The marks should show the unit alongside the number.

In calculate(), I read d1, d2 and S from their text fields and echo each one into lbld1, lbld2 and lbls through put(), formatted with formatGeneral(). This happens before the dataPresent check, so the marks update even when the calculation stops for missing data. The echoed text is only the bare number, so the drawing labels say nothing about the unit. The inputs are millimetre quantities, and a bare figure next to a dimension line is ambiguous.

The smallest fix is to append a translatable " mm" suffix to the formatted string passed to put(). I build it once with tr() so translators can adapt spacing or symbol. I keep the numeric argument untouched, since put() probably uses it to decide blank versus shown, and that behaviour should not change. The other labels that put() fills may also need a look for consistency. A test should check that typing a value yields "value mm" on each mark, and that the suffix appears even when the calculation returns early.